This source file breaks the project's formatting rules. The Windows-1252 high-control table wraps at an odd width, and the one-line QByteArray overload of FromWindows1252 runs past the column limit. Other files have the same kind of drift. The file should match what the project's formatter produces, so that later edits show only real changes and a formatter check passes cleanly.

The file holds a 32-entry HighControls table for bytes 0x80..0x9F, where 0 marks the five undefined bytes. It currently wraps at eleven values per line. Its row breaks don't fall on any meaningful boundary, and the layout isn't what the formatter gives. The QByteArray overload of FromWindows1252 is a single line that is longer than the column limit. Its neighbouring files show the same kind of drift: long expressions left unwrapped, an include out of order, and hand-aligned trailing comments. So this is probably one formatting pass over the whole project, with no change in behaviour.

I will reformat the file to match the formatter and not hand-tune it. The table gets bin-packed from the brace at eight values per row, which also happens to line up with the hex rows. The overload's body moves onto its own line. The table values and their order must stay exactly the same, and I need to check that no zero gets shifted, since Encode and decoding depend on each position. Nothing new needs testing. The existing round-trip tests for the code page, including the five undefined bytes coming back as C1 controls, should pass unchanged, and a formatter check run over the file should report nothing.